On Windows, update handling breaks on paths that contain non-ASCII characters. Paths passed as UTF-8 text into std::filesystem or the SZDD expander are read in the C library's code page. The target-folder confinement check also compares paths by exact case and separator, while Windows compares them loosely. Windows and Program Files roots need a trustworthy source. Paths must work in any language, and the confinement check must match the file system's own rules.

Today the platform layer covers private folders, unique files, ownership and writability, but nothing turns our UTF-8 strings into filesystem paths. ExpandSzdd hands temp and target straight to std::filesystem, and the mspack decompressor is created with a null system, so it opens files with its own opens, which use the C code page. IsWithin compares path components one by one with operator!=. On Windows, that rejects a target that differs from its root only in case or separator. I'll declare helpers in this header for the rest of the code to share. They convert a UTF-8 path to a path and back (a wide-string conversion on Windows, a plain one elsewhere), produce a comparable form (normalised, backslashes, upper-cased with the system's table on Windows), and open a file by its UTF-8 name. A struct gives the system and program-files folders.

Callers then change. The SZDD code gets an mspack_system whose open uses the new file opener. UpdateFolders does a prefix test on comparable strings and requires that the match end at a separator, so that a sibling such as C:\AppX is not taken as inside C:\App. Tests should cover mixed case, forward slashes, that sibling-prefix case, and a non-ASCII target name through expansion.